When a window's loopback server moves to a new port, the keys already minted for the window's next document still name the old origin. The next document then cannot authenticate with the new port. Its keys need to follow the new set of origins, and the document shown now must keep the keys it already holds.

Today InvokeKeys has only next_generation. It mints a fresh generation for a label, and when the following generation commits, the older keys retire. If a port moves after the next document's keys are minted, my only option is to call next_generation again. That would retire the keys of the document on screen, and it would also throw away the still-valid loopback-local key of the pending document. What I want instead is to rebind the current next generation in place. For that generation only, I erase entries whose origin is no longer in the list, reuse the key of any origin that stays, and mint keys for new origins. The generation number stays the same. The output follows the order of the origins list, and m_entries of other generations are untouched.

One edge case needs care. m_generations[label] default-inserts for an unknown label, so I should look at how next_generation treats the counter. The header comment and the test should make clear that the shown document keeps its keys, and that whether its origin still counts is decided elsewhere. The test should check five things: the local key is reused, the old port's key stops resolving, the new port's key resolves to the new origin, the shown document's keys still work, and a later next_generation retires the shown generation while the rebound key survives. While I'm here, LoopbackServer moves into a shared test support header so other tests can use it.